On the wizard's save and apply pages, tabbing to the Browse button and pressing Enter does nothing. No file dialog opens. Keyboard users need Enter on a page's focused button to press it the way a click does, so the wizard can be used without a mouse.

The frame dialog, CSettingsAndPreferencesWizardDlg, handles the keys for the whole wizard in WindowProc. It already restores focus through PlaceFocus and m_focusToRestore. When a button on an embedded page has focus and Enter is pressed, the resulting WM_COMMAND arrives at the frame, not at the page that owns the button. The frame has no handler for that page's control IDs, so the command falls through to default and is lost. Rather than adding per-ID handlers to the frame, which would duplicate each page's logic, I forward the command. I take the control's HWND from lParam and its parent from GetParent. If that parent is a page, meaning it is not the frame itself, and the control passes TakesFocus, I send the same wParam and lParam to the page. Then I return TRUE with a result of 0.

Menu and accelerator commands have a null lParam, and the frame's own controls have the frame as parent. Both cases still break to the existing handling. The TakesFocus check probably keeps commands from hidden or disabled controls from being forwarded, though I should confirm what it tests. A test should cover both the save and apply pages: Tab from the path field to Browse, press Enter, see the file dialog open, and cancel it. Then check that the same page is still shown, that focus returns to a usable control other than the frame, and that Escape still ends the wizard cleanly.